The window shows a native GTK menu bar above the page, yet the page draws its own title bar, so there are two strips of chrome at the top. The page's title bar should be the only chrome. It should open the app menu (File, Edit, View, Window, Help) as a popup, and every keyboard shortcut should keep working.

Right now AppMenu builds a GtkMenuBar in bar_ and hands it out through menu_bar(). MainWindow takes that widget in its constructor and packs it above the webview, so the native bar sits on screen. The accelerators are already in their own GtkAccelGroup, accel_, and that group is what makes the shortcuts work, not the bar widget. So I can replace the bar with a plain GtkMenu that has no attach widget, keep the accel group on the window, and the shortcuts should still fire when no menu is showing. I'd rather do that than hide the bar, which would leave a dead widget in the window. I'll give AppMenu a popup(window, x, y) that calls gtk_menu_popup_at_rect under the clicked point, and it should return early if the window has no GdkWindow yet.

MainWindow no longer takes a menu bar. It needs a path from the page to the menu: a show_app_menu WindowOps call that takes window coordinates and fires on_app_menu_requested. The test should check that the window contains no GtkMenuBar, that gtk_accel_groups_activate still fires the File and View shortcuts with no menu on screen, and that the popup's items are there.